When the names of an SY99's samples are downloaded over a slow MIDI connection, the answers can arrive after the 50 ms a sample header is given. Today such a late name is not reliably kept under the memory number its message names. It can end up in the wrong row of the list and the names file, and an answer that arrives after the download has ended can look like a new or unasked dump. Each name should land in its own slot. A slot should stay "--------" only when nothing ever answered for it. A stray late answer should neither start anything nor raise a message.

Today `Store_Patch_Name` appends every name to the end of PatchView's list with `list.InsertRow(list.ListCount(), name)`. That only works while answers come back in request order and inside their time-out. The wait code also says the names downloads of samples and waveforms "keep taking whatever comes" because 50 ms is shorter than a software MIDI connection may take. So one late sample header shifts every later name by a row, and an answer that turns up once the wait has moved on is credited to whatever is being waited for now.

The fix is to have names downloads await a named answer, matched by kind of identifier and memory number. A late answer of the download's own is then listed under the memory number it names, and the list keeps one row per memory number. `Update_PatchView` also has to keep late requests for the length of the download, so that an answer arriving after its kind or memory type ended is dropped quietly instead of counting as an unasked dump. Most of that belongs to other files. What I need here is tests that pin the behaviour from the user's side.

For a uniformly slow synth, the existing `replyDelaySeconds` is enough: 0.08 s is longer than the 50 ms per sample. I give it 12 samples plus one at 63 named "LAST ONE". Checks cover the box text, which says 13 of 64 were received, then "SAMPLE 0" at the first sample field and an empty name at slot 12. The names file and the wave/sample file must match what the synth holds. After a samples-only update the list must be exactly 64 rows: row 11 is the synth's sample 11, row 12 is empty, row 63 is "LAST ONE", and the request counts show 64 sample requests.

The harder case is a single request answered after its kind's time-out. A global delay would make every request late, so I add a helper, `TakeLate`. It installs a bus receiver that holds the first request matched by a predicate and answers it `seconds` later, and it adds a ticker that hands the held request to the synth once the clock reaches its due time. The test runs several cases in a loop with a fresh synth each time. Tickers on the bus accumulate, so the ticker is added only once per fixture, and the held request and the once-flag are reset on every call. The ticker reads a `SimSynth*` stored with the held request, so it always reaches the current synth. It needs `<functional>` for the predicate.

The cases cover one late request of each kind. SY99 extra voices, multis, samples and waveforms are each answered late past their own time-out, by 4.5 s, 2.5 s, 0.3 s or 2.5 s. An SY77 internal multi 16 is also included, arriving after preset 1's multis. For voices, multis and waveforms, a request that misses its time-out ends its memory type. For samples, it leaves its own slot empty only until its answer comes. Each case therefore gives the offset and width of its field and how many fields stay zero, and the expected file is the synth's file with those fields cleared.

Each case then pins what happens after the download. I reset sysex reception, advance the clock 5 s and poll the input a few times. The synth must have nothing pending, no new request may have gone out, the boxes must be unchanged, the dump type must be idle and `DumpsReceived` must be 0. That shows the late answer started nothing and counted as nothing.